The preferences window is only a placeholder. It shows the selected tab's name and none of the settings, so nothing can be changed there. It needs its real tabs, including a working MIDI tab. The MIDI tab should get what it needs from the main window without holding the whole MIDI manager.

Today MainComponent owns the AudioEngine and a MidiManager built on it, and openSettings passes that MidiManager straight to SettingsModalComponent. The new modal takes a MidiTabHost instead, which is a narrower interface for the MIDI tab. So the main component needs an object that adapts its MidiManager to that interface, and that object must live as long as the window can be open. I am adding it as a member, midiPreferences, built from midiManager. I declare it right after midiManager because members are built in order and destroyed in reverse, so the link never outlives the manager. Building one each time the window opens would leave the question of who owns it while the async dialog is showing. A member answers that simply.

openSettings then passes midiPreferences to the modal, along with UpdateService::actions(). It also sets the window's resize limits using the modal's minimum size. A test should cover the modal working with a real device through this link, for example choosing outputs and a buffer size on the Devices tab. Tearing down in order prefs, link, midi should not crash.